Today the preview area gives no picture of the track being worked on. I can't see where in the selected track a render will start and stop, where the watermarks will land under the current settings, or where the player is while it plays. Jumping to a spot means playing from the beginning. I'd like a waveform strip in the preview area. It should follow the track selected in the list, mark the rendered part and the watermark positions, move a playhead during playback, and let a click start playback from that point. The window has no spare height, so it has to fit in the existing player row.

The layout class builds every control in its constructor and wires events through a single ConnectEvents(bool) routine, using the link helper, to virtual handlers that default to event.Skip(). The implementation class overrides the handlers it needs. The player row currently holds the play and stop buttons, the volume slider and the "Watermarked" checkbox. Nothing in the layout reflects the selected track, the clip start text or playback position. The strip is a new control, so the layout has to create it, place it and route its events the same way.

For placement, the window has no height to spare for a new row. I'll put the strip at the end of the player row with proportion 1 and wxEXPAND, so it takes whatever width is left after the fixed-size controls. A separate sizer row would have been the obvious choice, but it would grow the frame. I'll include WaveformStrip.h in the layout source. The header only needs a forward declaration and a WaveformStrip* member next to m_watermarkedCheckBox.

For events, the strip will send an EVT_WAVEFORM_SEEK command event when clicked, and I'll link it to a new virtual OnWaveformClick. The strip has to follow the list selection, so I'm linking both wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED to one OnTrackSelectionChange. Deselection matters here: with nothing selected the strip has to clear, or it would keep showing a stale track. The watermark marks depend on the clip start, so wxEVT_TEXT on m_clipStartText needs a handler, OnClipStartText. The implementation also overrides OnStartChoice and OnRepeatChoice, which are already linked, so those settings redraw the plan too. Because ConnectEvents is shared for connect and disconnect, the new links come undone symmetrically with no extra code. The base defaults all Skip, so a form that doesn't override them behaves as before.

In the implementation, each list mutation refreshes the strip: add, delete, key delete, move, and clear, including moves and clears of the watermark list, since watermark order decides which file each copy plays. Envelopes are read on a background queue keyed by file stamp. A timer moves the playhead while playing. The player's media control gains Seek, which a strip click uses through PlaySelected. One thing I need to check is that wxEVT_TEXT fires during construction when the clip start value is first set, before the strip is ready. Since events are connected separately, it's probably fine, but it needs a look.

A test should check that selecting and deselecting tracks updates or clears the strip, and that editing the clip start text or changing the start and repeat choices moves the watermark marks. A click on the strip should start playback at the matching millisecond. The strip should also take up the row's free width without changing the frame's height.